The launcher's GTK dialog spends resources it does not need. Its hidden marker, which exists only to carry a known name and text, is a text entry and so sets up input methods nobody types into. Dialog subclasses also cannot ask, before any window exists, whether a window will be created, so they cannot skip costly preparation when none will be.

Today `CreateWindow` fetches the default GDK display and returns false unless it is an X11 display. That check is buried inside window creation. The web view subclass now wants to start its engine in `RunModal` before `DialogImpl::RunModal` runs, and it should do so only when a window can actually appear. So I am pulling the check out into a static protected `DisplayOpen` that subclasses can call. `CreateWindow` calls it first. It still needs the display pointer later, so it fetches the default display again after the check rather than changing the helper's signature.

`CreateMarker` builds a `GtkEntry`, names it and sets its text to `kMarkerText`, then hides it with no-show-all and packs it at the end of the content box. A `GtkLabel` created with the same text keeps the name, the text and the hidden packing, without the entry's input-method machinery. Anything that reads the marker through the entry API still needs a look. Tests should confirm that the marker is still found by its name or text and that no window is created without an X11 display.